The Video tab does not work yet. A movie cannot be opened as the source. Giving one on the command line is refused with ": a movie". The tab's Open, Load FX, Reload, Save movie and "Frame as source" controls do nothing useful, and a run on that tab cannot convert a movie. The tab should be able to do all of the following: open a source movie and show its information, read effects files, convert the movie while showing the frames as they are made, optionally keep the sound, save the result as an AVI, and copy a chosen frame into the source picture.

The document object is the only writer of the workspace. It covers the art modes, hand drawing, the project file and runs, but it has nothing for video. A run for ModeRun::Video goes through RunModeCommand like every other mode, so no source movie reaches it. The window wires only the frame-as-source button, and as a plain button with nothing behind it. I want the document to own a MediaReader for the source movie, because both the conversion and "Frame as source" read from it. It should also expose openMovie, movieInformation, loadEffects (an empty path reloads the last file), setKeepAudio, saveMovie and frameAsSource. Each one except movieInformation does nothing during a run, the same as the other workspace writers.

openMovie must not lose the movie that was open before if the new file turns out to be bad. So I first open a throwaway MediaReader as a probe, and only after that call OpenSourceMovie on the real one. Opening a movie sets the spin rate and the last-edit text, so I emit the shown/changed signals for those, and also a new movieOpened signal. loadEffects emits effectsChanged even when it fails, since the points read before a bad line stay loaded. frameAsSource points SourceFileName at the temp bitmap, marks the crazy-painting and drawing views as stale, and emits sourceChanged. Choosing an entry in the codec list box should call ChooseMovieCodec in announceApplied, but only when the codec names are filled in.

For the run itself, startRun swaps in a command that calls RunMovieConversion with movie_ and a frame hook. Frames are made on the run thread and shown on the GUI thread. Queuing every frame would flood the event loop, so I keep a shared atomic flag, framePending_. While a frame waits to be shown, the hook skips new ones, and the GUI clears the flag once it has shown the frame. I hold the flag through a shared_ptr so that a queued call that arrives late never touches freed memory. The frame is handed on as movieFrameMade, already reduced to fit a player, along with its number in the source.

Outside this object, I need a VideoCommands class in the window to own the file dialogs, the players and the codec label; FormActivate switches to video_->showCodec. The command line also needs --open-movie, --tab video, --run and --save. A test should open a two-second movie with a tone, convert it, save it, and check that the result has 50 frames and the pcm_s16le sound. It should also check that --save before any conversion fails, mentions "No converted movie" and writes no file, and that a missing .mp4 argument is reported as "no such movie file".